In the edit-reload menu, the second option that starts the picture over should clear all colour without asking and then bring up the colour wheel, so the user can begin painting straight away. Today it erases silently but leaves the wheel hidden. The gallery background colour should be stored through the same conversion the rest of the colour code uses.

Right now the Index 1 branch of MenEditR_Click sets SilentErase, calls the window's EraseC and then clears the flag. The strip-symmetry debug command does the same. That flag is window state that the colour machinery has to read, and the erase itself is moving to ColourTools::EraseC, together with the question and the redraw. So I'm passing the mode as an argument instead. Index 1 calls EraseC(kEraseSilentRedraw), which redraws because the picture goes on being edited. The debug strip calls EraseC(kEraseSilent) and then sets PicChanged and DebugSymChg itself. After the erase, Index 1 calls colourTools().ToggleColorWheel() so the wheel appears. I should check whether that toggle can hide a wheel that is already open. The flag and the old declarations come out of the header.

GalBackColor_Click packs the RGB by hand today. fromQColor should give the same byte order, red low and blue at bit 16. A test should pin that round trip. It should also pin that the silent erase shows no question and removes every PAINT record.